The simulator's run and two test drivers each answer a match's set-up waits (partner panel, seat-draw button, deck clicks) with their own copy of the same logic, and the copies have drifted. The set-up should be answered one way, from one place, shared by all three.

Today the run's `platform.script` and the test scripts each switch over `Wait` and handle the partner panel and `DeckClick` themselves, and the run and the Playout test handle the seat-draw button too. They differ. The run sets `scelta_partner` only when it is still 0. The Table fixture never hides `OKcontinua` on the seat-draw wait and quietly ignores any other wait. The Playout test fails on unexpected waits. I will declare one helper in the sim header and give it the `Game`, the `HeadlessPlatform`, the wait and the partner number, counted as the panel counts them. It returns whether it answered, so each caller keeps only its own `ScoreChoice` policy and its own rule for other waits.

Behaviour shifts a little. The run now always writes the partner instead of keeping a non-zero one, so I need to check whether anything sets `scelta_partner` beforehand. The Table fixture now answers the seat-draw button too. Playout's `FAIL` becomes an `ASSERT_EQ` on `ScoreChoice`. The existing playout test, which cycles partners with `1 + referee.hands % 4`, should still pass, and the Table fixture should still run endlessly.